A memo has no way to take its lines from a strings package when the form runs, and a button has no way to ask the user for confirmation, using a message from a strings package, before it acts. Designers want both exposed as published sub-properties, the way a button already exposes MemoryImage.

Today TKvCustomMemo owns only FLines, a TStrings created with the memo as parent. TKvCustomButton owns FMemoryImage, a TKvMemoryImage built in its constructor with the button as parent and published read-only through Q_PROPERTY. I'm following that pattern for both new links. The memo gets a TKvMemoryText member created in its constructor initializer list and published as a read-only MemoryText property. The button gets a TKvMemoryMessage created right after FMemoryImage and published as MemoryMessage. Both have getters only, so the objects always exist, are owned by the control, and are probably cleaned up with it as FMemoryImage is. The header needs the new members, getters and property declarations, and the member order has to match the initializer order.

I still need to confirm that TKvMemoryText and TKvMemoryMessage exist with a constructor that takes a parent, and that whatever loads or streams forms handles these sub-objects the way it handles MemoryImage. Filling the memo at run time and showing the confirmation are probably separate work. A test should check that a new memo and a new button each have a non-null sub-object parented to the control, and that each is listed as a readable property.